Exporting a list to a spreadsheet or CSV file currently means going through the grid's own "Exporter…" entry. Screens should offer an "Exporter" command in their command bar, with its own picture and the Alt+E accelerator, so it is as visible and quick as Print or Zoom.

The shared commands each get one glyph, one label and one accelerator, and the draw function paints every glyph by hand on a small canvas: Zoom gets a light-blue lens, and so on. To add an export command, Command and Glyph each need an Export value. The look table maps it to "Exporter" with Alt+E, and CommandBar gains addExport, which reuses the grid's existing export on whichever grid has focus, else the first one shown. Here I only have to draw the picture. I want it to read as "spreadsheet out": a white sheet with green grid lines (three rows, one column divider) and a solid green arrow pointing right, overlapping the sheet's edge.

Like the other glyphs, it is drawn with the painter's current pen for the sheet outline. Disabled rendering is probably handled the same way as for the other glyphs, but I should check it still greys out correctly. A test should confirm that draw(Glyph::Export, …) returns a non-null pixmap at the usual sizes. It should also check that the look for Command::Export carries the Export glyph and Alt+E.